The editor window costs too much CPU while it is open. On every paint it redraws the whole scaled face from its source images, even though the face only changes when the window is resized. On every timer tick it also forces every readout field, selector and the analog toggle to repaint, whether or not anything they show has changed. The window should look exactly as it does now but do much less work per frame, and tests should be able to switch the savings on and off to confirm the pictures are identical.

Right now `paint` fills the background and then draws the face with scale factors `sx` and `sy`, taken from the width and height over 1800. Scaling the base, shadow and LED images resamples every pixel, so every repaint of the editor pays that cost, and `timerCallback` triggers repaints. That callback loops over the analog toggle, the seven fields and the five selectors and calls `repaint()` on each one unconditionally. Repaints of all thirteen children happen on every tick even when nothing has moved.

My plan is to move the current body into a `paintFace` helper and have `paint` keep an RGB image of the face. It redraws that image only when a key changes and otherwise blits it at 0,0. The key is the size plus the pixel-data pointers of `baseModelImage`, `shadowImage` and the first LED strip image. Those pointers are in the key because swapping in different artwork must invalidate the cache even if the size stays the same. I can use an opaque RGB image because `paintFace` starts with `fillAll` in black, so the face never needs an alpha channel. The image size is clamped to at least 1 so a zero-size window does not build an invalid image.

One edge case is a context whose physical pixel scale is not 1, such as a host's display scaling. A cache made at logical size would be blurry when upscaled, so in that case I draw the face directly. I considered keying the cache on the scale instead, but drawing directly at the context's resolution is simpler and keeps the face sharp. When caching is turned off, `paint` also goes straight to `paintFace`.

For the timer I am dropping the toggle from the loop, because it repaints itself when `setToggleState` changes its state. The fields and selectors get a `refresh()` that repaints only when the shown value differs from what was last painted. For `FilmSelector` that means remembering the text it last drew, and whether that paint actually covered its whole bounds. Then a clipped partial paint does not count as fully shown, and the next `refresh` still repaints. The fields need an equivalent `refresh`, which still needs a look.

Tests need a switch, so `setPaintCaching` sets the editor's flag and also the curve display's `paintCaching`, clears `faceImage` and repaints. The test that matters renders the editor with caching on and off and checks the pixels are equal. It should also check that a resize and an artwork swap rebuild the face, and that a scaled context still renders correctly.